A joint attached to a body that has infinite mass but a finite moment, or a rotary spring attached to a body that has infinite moment but a finite mass, can still reach a chipmunk step that stops the process. Such steps should be refused with a script error, as the existing fully-immovable case already is.

Today stepIsSafe refuses a step over a constraint only when it holds two bodies that are both immovable, meaning m_inv and i_inv are both zero. That check misses the case of a joint that pulls along one axis while its bodies are free only in the other. A PinJoint between the static body and a body of mass Infinity and moment 1 has no inverse mass on either side. A DampedRotarySpring against a body with moment Infinity has no inverse moment on either side. Chipmunk probably divides by that zero sum when it prepares the joint and stops there. I want the check to depend on the kind of constraint. The rotary spring needs a nonzero i_inv sum. Gears, rotary limits, ratchets and simple motors are left alone, since I believe they only divide by their inverse moments; that needs a look. Every other joint needs a nonzero m_inv sum. A constraint missing either body passes the check. The refusal message should change to describe this wider rule.

The tests should cover both new cases and expect "The step is refused", next to the existing Infinity/Infinity pin joint case.